At start-up the journal moves to its newest record before the window appears, but the grid still shows the first row as selected. Pressing "изменить" can then open a record other than the newest. The grid must highlight the newest record, so that editing acts on the record the user sees.

Today the end-to-end test for this, AtStartUpTheNewestRecordIsTheHighlightedOne, is disabled. Its comment explains why. The data set moves to its last record while the window is still hidden, and the grid keeps its first row current (Row() 1). The data link's active record, though, is the last one. So the grid paints the first row as selected, and in the program under X the data set was later found sitting on that stale row. The root cause is that the grid never resyncs with a data set that moved while it was hidden.

My fix belongs in the grid code. When the grid gets its size, it should take its current row from the data link's active record, not keep the default row. That is probably better than re-positioning the data set after the window shows, because the grid stays the one that follows the data set. With that in place I enable the test and shorten its comment to state the requirement. The test should pin that the highlighted row matches the newest record right at start-up.